The test suites stop compiling once `TVerPost` uses the exact, unpadded layout of the on-disk ram record. Assertions that compare its integer and date fields directly no longer build. The tests should build again and keep checking the same values.

Right now the tests pass record fields such as `p.Nummer` and `null.Nummer` straight into `EXPECT_EQ`. GoogleTest takes the compared values by const reference. If `TVerPost` is packed, which is probably the case, the compiler refuses to bind a reference to a possibly misaligned member. The same problem probably affects other calls that take a field by reference, such as `std::set::count` and `std::map::operator[]` in the sample-data test. `EXPECT_FLOAT_EQ` takes its arguments by value, so it is not affected.

Rather than undo the packing or copy every field into a local variable first, I put a unary `+` in front of the field. That makes a plain temporary value that the reference can bind to, and for `int32_t` the type and value do not change. `!=` and plain assignment from a field already take a copy, so they can stay as they are. The expected values stay exactly as they are now. For example, number 0 must still give an empty record, so the tests keep pinning down the same behaviour.